The warning tests can only drive the source reader in one way: they feed it in fixed-size pieces through a single scanning path. The reader now has more than one scanning implementation, and a warning that appears or disappears depending on which one runs would go unnoticed. Every warning test should be able to name the implementation it exercises. It should still check that the warnings do not depend on how the input is cut up. The printed report should still reflect what the program actually uses. The helpers should also stop using "block" for two unrelated things.

Today `scan_warnings(source, block_size)` hands the text to `scan_in_blocks` with an image and a `SourceWarnings`, then flattens the result with `warnings_of`. `printed_warnings` does the same with `source.size() + 1`, so the whole source arrives as one piece, and then runs `report_warnings` under the name "gpif.c". The header also defines `with_crlf` and `example_source`, which reads the bundled example with `std::ifstream`. It also has a family of `table_block`, `init_block`, `wave_block` and `flow_block` helpers that build clean tables. Nothing here lets a caller choose a scanning implementation, so every warning test silently exercises whichever one the feeder picks.

The feeder is being renamed to work in chunks, `scan_in_chunks` in `support/chunk_feed.h`, and it now takes a `Kernel`. The warnings header moves from `reader/` to `warnings/`. So `scan_warnings` must take a kernel and pass it through, and the includes must follow the moves. I am giving `scan_warnings` no default kernel on purpose. Its whole job is the chunk-size comparison, and a default would let a parameterised test forget to pass its kernel and quietly test only one. `printed_warnings` is different: it stands for what the program prints. So it defaults to `best_kernel()`, presumably what the program picks at run time, while still accepting an explicit one.

The reader's own test helpers now need `with_crlf` and `example_source` too. Keeping a second copy here, in the same namespace, would clash in any test that includes both headers. So I drop them from this header and include `support/source_text.h`, which is probably where the shared copies now live; that needs a look. With `example_source` gone, `<fstream>` and `<iterator>` are no longer needed here. Renaming the table helpers to `whole_table`, `init_table`, `wave_table` and `flow_table` takes "block" out of the vocabulary. Once input arrives in chunks, "block" next to "chunk" reads as a feeding unit when it actually means a complete C array. `clean_tables` follows the new names, and callers in the warning-arrival tests need the same renames.

The edge cases stay as they were. The whole-source reference is still `source.size() + 1`, which guarantees one chunk even for empty text. Chunk sizes of 1 and odd sizes cut comments, declarations and CR LF pairs in half. The CR LF variant is compared against the LF result with a small chunk. The padded design-tool source further down should still produce no warnings under every kernel.

What the tests should pin down, per kernel, is this: the flattened warnings for each named source are identical across the fixed and random chunk sizes and under CR LF. Unedited design-tool output gives none. The printed report for a source is the same whichever kernel produced it. That way a kernel-specific difference in line numbers or warning kinds fails a test instead of slipping through.